The monkey tester aims for whichever screen or overlay has the fewest frames so far. Time over, game over, the level announcement and name entry end on their own after a few hundred frames, but reaching them takes thousands of race frames. So the run keeps picking them and spends most of its time racing toward them, and the other screens get little coverage. The selection should stop favouring these overlays so frames spread more evenly.

Right now ChooseTarget computes a local flag telling whether the current target is one of the self-ending overlays (time over, game over, level, name entry). For those, reaching the place is enough to mark the target done. When picking the next aim, it takes the raw placeFrames_ count of every place and keeps the places tied for the smallest. The trouble is that a self-ending overlay can never build up many frames, because it closes by itself, so it nearly always has the lowest count and keeps getting chosen. Each trip there costs a long race, and that race time is what eats the run. I still need to check whether those race frames are credited to the race screen, and I think they probably are.

I want to move the overlay test into a static helper that takes any place index. ChooseTarget can then use it both for the done check on target_ and for each candidate p in the loop. In the comparison I multiply a passing place's frame count by a fixed weight of 4. I prefer this to dropping the overlays from the candidates, because they still need some coverage. It is also simpler than tracking how much it costs to reach each place. The done condition and the 8000 sinceTarget_ cutoff work as before. Zero counts stay zero when scaled, so an overlay that has never been seen is still picked early. A test should check that an overlay with a quarter of another place's frames ties with it rather than winning, and that an unvisited overlay is still chosen.